When the server starts, rows come up in name order. If a pair's backup worker starts before its main's, the backup sees a main that is not running, takes over the role, and keeps it: the main ends up off air for no real reason. When the main's worker starts, it should take the role back quietly, with no event line, since the take-over had none. The backup must keep the role if it has had frames since its own start, or if it got the role from a main that was active and stopped.

Today a backup whose main does not run yet takes the role through CPairRoles::Move with PairMove::TakeOver, which calls SetBoth. Nothing records why it became active. When the main's worker later runs RunLink, it only resets its counters and enters the open loop. As far as I can tell, a main starting next to an active partner just stays inactive, the way DeferToActive describes. A take-over caused only by start order is therefore treated like a real failover.

I could try to stop the backup from taking over early, for example with a grace period at start or by starting mains first. But a delay slows a genuine failover, and the start order is probably not something to lean on. I would rather correct the roles at the point where the main's worker actually starts.

That needs two facts. The first is whether the partner's role came from a take-over. I'll add a plain m_tookOver on CInput, guarded by g_rolesLock. Move sets it on a TakeOver, and both SetBoth and MoveRole clear it on both inputs, so a hand-over from a stopping main never counts. The second is whether the partner has had frames since its own worker started. That is an atomic m_framesSinceStart, which the worker sets false before the loop and true whenever a read returns 0.

The new CPairRoles::Started runs at the top of RunLink, right after that reset. It looks up the mutual partner under the lock. It acts only if the starting input is the configured main (m_cfg.isMain nonzero), is itself inactive, and its partner is active, took over, and has had no frames. In that case it calls SetBoth and fills the aftermath rows with both inputs, probably so both rows repaint. It writes no PORT_SWITCH line. A starting backup never takes anything back.

The test should build a main and backup pair for four cases: a take-over with no frames, where the main wins; a take-over followed by frames; a hand-over from an active main; and the starting input being the backup. It should check the active side after Started in each case. Across all four, the event log should hold exactly one PORT_SWITCH, the hand-over's own.